The three-pass quantiser in the DV encoder does more work than it needs to at the end of each video segment. While it searches, it already quantises every macroblock's six blocks at the qno it is testing. But when it builds the final code lists, it quantises the blocks again whenever the chosen qno is anything other than 15, even if that qno is exactly the one last tested. Encoding speed matters here, so that repeated work should go. The encoded output must stay bit-for-bit the same for every quantiser mode.

Today `finish_macroblock` decides between two sources for each block's coefficients. If the chosen qno is 15, it uses the per-block copies that `trial_macroblock` filled. Otherwise it runs `_dv_quant` on `mb->b[b].coeffs` in place. That rule fits `quant_1_pass` and `quant_2_passes`, which build their lists from the copies only at qno 15. It is a poor fit for `quant_3_passes`. There, each step of the search re-trials a macroblock at its new `qno[m]` into `&copies[6 * m]`, so at the end the copies usually already hold the blocks quantised at the final qno. Under the fixed rule, every macroblock that moved off 15 is quantised a second time, and that can happen to any of the `mbs` macroblocks in every segment.

The root problem is that `finish_macroblock` assumes the copies are always at 15. The caller is the one that knows which qno the copies were made at. So I will pass it in as a new argument, `copies_qno`, and test `qno != copies_qno` instead of `qno != 15`. The one-pass and two-pass callers pass 15, which keeps their behaviour exactly as it is. A simpler option would be to always quantise in place and drop the 15 shortcut, but that throws away the saving the existing shortcut already gives. A boolean "copies are current" flag would also work. A qno is clearer, though, and it lets the check stay a plain comparison inside the function.

In `quant_3_passes` I need a per-macroblock record of the qno of its copies. I will call it `trialled[m]`, set it to 15 next to the initial trial at 15, and update it right after each fresh `trial_macroblock` call in the search loop. One edge case matters here. When `qno[m]` reaches 0, the loop breaks before any trial, so the copies stay at the previous qno. `trialled[m]` then differs from `qno[m]`, and the in-place path runs, which is correct. Because each trial overwrites the same six copies, only the latest trial is ever usable, and a single int per macroblock is enough to describe it. As a side benefit, if the final qno of a macroblock were ever 15 with copies from some other trial, the old rule would have used stale copies. The new comparison cannot make that mistake.

I must check that `trial_macroblock` writes all six blocks' copies on every call, since the comment will say "the last trial of all six blocks". I also want to be sure the copies hold exactly what `_dv_quant` would produce in place. Otherwise the two paths give different code lists.

One more thing to check: the closing comment says that in the static case `total` is still the count at qno 15. That part is untouched. The static path probably never trials below 15, so `trialled` stays at 15 there and the copies are used, just as before.

A test should encode a set of segments with the three-pass quantiser and compare the output bit for bit against the current behaviour. The set should include macroblocks that end at 15, at an intermediate qno, and at 0, so that both the copy path and the in-place path get exercised. The one-pass and two-pass modes should also produce unchanged output.